The feeder bench can measure the Linux-side CPU time of one feeder process and of wineserver, but not of a group of processes. A planned ten-host run starts many processes that share a common command-line mark, and we need their summed CPU time so the cost can be compared against the single-host numbers. Wine's start.exe launchers carry the same mark and must not be counted in that total.

Today the bench looks up Unix processes by walking /proc through Z: with FindUnixPid, which stops at the first match. FindProgramPid builds on it to find the one process whose command line holds every mark, and UnixCpu keeps just a feeder pid and the wineserver pid. That fits one feeder. With ten hosts there are several matching processes, and picking the first would undercount.

I'll add a sibling of FindUnixPid that collects every matching pid and keeps the same directory walk and the same atoi filter on the entry names. I'll also pull the cmdline reading into a small helper that turns the NUL separators into spaces, so a mark can be matched as a plain substring. The public UnixCpuOfAll then sums PidSeconds over every process whose command line contains the mark and does not contain "start.exe". The start.exe launcher echoes the target's arguments, so without that filter it would be counted as well. I'm not widening UnixCpu, because its two-pid shape is tied to the feeder-and-server comparison. A free function keeps that separate.

PidSeconds probably gives a negative value when a process has exited or its stat cannot be read. I'll clamp each term with std::max at 0.0 so a vanished host can't pull the total below zero, which means adding <algorithm>. Matching uses a single mark, not the all-marks rule of FindProgramPid, so the mark must be unique to the host processes. The header gets the declaration. The ten-host runner and its options are the callers. A test should check that the sum skips start.exe and that it stays at zero or above when no process matches.